The chart's JSON output gives only the raw zone number and the daylight-saving flag. It does not say which named time zone was used, or what the actual clock-minus-UT offset was at the chart's instant. Consumers need both to interpret the moment reliably. This includes named zones and offsets that are not whole hours, such as Lord Howe's 10.5.

Today ChartTextInput carries the record, the chart, the heliocentric flag and daylightSaving. FormatPositionsJson writes moment, zone and daylight_saving from those. For a named zone, neither field tells a reader the name or the real offset at that instant, so anyone reading the output would have to recompute the offset. I'll add a zoneName string to the input, empty for a fixed offset, and a utcOffsetHours double. The caller has already resolved both, so the formatter doesn't need to rederive the offset from zone and DST, which would be wrong for named zones with fractional or historical offsets. In the JSON they go right after daylight_saving: zone_name is null when the name is empty, otherwise it is a JSON string; utc_offset is written as a number.

The header doc comment needs the new keys in order. The fixture's aggregate initializer must supply the two new fields. Probably every real call site building ChartTextInput needs updating as well, and I still need to check those. The test should pin the key order, a null name with -4 for the fixed-offset fixture, and Australia/Lord_Howe with 10.5 to cover a non-whole-hour offset.